The shared test-support header only helps with draining async streams. Tests for the answer pipeline and its HTTP clients each build their own fixtures: a sample question request, a way to capture streaming-progress callbacks, server-sent event lines, JSON helpers, and a truncated-error-body generator that currently sits privately in one test file. Other client tests need the same pieces. I want these fixtures available from the common test header so every client test can build requests, record reported stages and uptimes, and construct SSE and error payloads the same way, without duplicating code.

Today the shared header has AsyncStream and cancellation helpers plus `drain`, but nothing for answer requests. `errorBodyCutAt` lives as a free function in one test file. It builds a JSON error body of exactly `limit` bytes that names a field and value, then appends 12000 'x' bytes so the full body is invalid JSON, which means only a reader keeping exactly the first `limit` bytes recovers the identifier. Other client tests need that same check, so I'm moving it into the shared header as an inline function and deleting the local copy. Any other tests that defined their own copy probably need a look so they don't collide with the shared one.

Alongside it I'm adding `answerRequest`, which formulates a `RetrievalQuery` from the question with an empty second argument and `std::nullopt`, and sets the conversation to "Them: " plus the question. `recordProgress` installs an `onStreamProgress` coroutine that appends each stage and uptime to a `ProgressLog` held by a shared_ptr. I use a shared_ptr because the lambda must keep the log alive after the helper returns and for as long as the request holds the callback. `eventLines` yields a "data: " line followed by the empty line that ends an SSE event. `compact` and `bodyOf` round-trip JSON objects.

I'm putting the new includes after closing and reopening the namespace, so the headers sit at file scope and not inside `cw::test`. The `RetrievalQuery` include goes up top with the others. One edge case: `errorBodyCutAt` assumes `limit` is at least the head plus the tail, because the padding count would otherwise be negative. Callers should pick limits that fit. Tests should pin the exact cutoff and check the recorded stage order and uptimes.